The registry abstraction, its in-memory test double and the About box's platform factory use capitalised method names: SetValue, RefuseOpen, OpenHandleCount, OpenKey, QueryValue, CloseKey, and SysInfoPlatform::Host. These sit next to Qt's lowerCamel API and look out of place. Readers have to remember two conventions, and new code keeps copying whichever one it sees nearby. The registry interface, the memory and host registries, the platform factory and the tests that drive them should all use Qt's lowerCamel style for member functions. Behaviour must stay exactly as it is, including the registry log text and the handle bookkeeping the tests check.

Today the abstract Registry declares OpenKey, QueryValue and CloseKey as pure virtuals. MemoryRegistry overrides them and adds SetValue, RefuseOpen and OpenHandleCount, with a private static KeyName that builds the case-insensitive map key. HostRegistry has FindOnSearchPath and SystemInfoPrograms. SysInfoPlatform::Host() builds the real platform, and frmAbout exposes ApplicationTitle(). The sysinfo tests set up their rig through these capitalised calls: they seed values with SetValue, refuse opens with RefuseOpen, and check after each case that OpenHandleCount() is 0. Two of the host tests call SysInfoPlatform::Host().

Nothing is broken in behaviour. The issue is only the naming convention. Everything around this code is Qt, and Qt's member functions are lowerCamel. The capitalised names make the registry layer read as a foreign API, so I want one convention across the interface, both implementations and the factory.

I'm doing it as a straight rename, with no deprecated forwarding wrappers and no aliases. The pure virtuals in Registry plus the override keyword on MemoryRegistry mean that if I rename the base declarations and miss an override, the build fails instead of silently producing a second, unrelated function. The same goes for call sites: any leftover SetValue or Host() stops compiling. Keeping wrappers would leave both spellings alive, and that is exactly the drift I'm trying to stop. The header comment that names the program list should follow the new spelling too, so documentation and code agree.

I am deliberately not touching a few names in this pass. MemoryRegistry::Log() keeps its name, frmAbout::GetKeyValue stays as it is, and the test rig's Platform() accessor is left alone. The tests therefore still call rig.registry->Log() and box.GetKeyValue(...). Whether those should follow later still needs a look; I'd rather keep this step limited to the registry layer and the factory so it stays reviewable. The frmAbout header is changing at the same time: its control pointers move out into a separate designed-controls base that frmAbout inherits, and ApplicationTitle becomes applicationTitle. Every caller of applicationTitle and of the host factory outside the tests probably needs updating as well, and I should search the project for each old spelling before building.

There are few edge cases because the logic doesn't move. KeyName becomes keyName but still uppercases the subkey and prefixes the hex root. OpenKey still logs "open <subkey> options <n> access 0x<HEX>", checks refusals before existence, and returns kErrorFileNotFound for unknown keys. CloseKey still reports kErrorInvalidHandle for an unknown handle. HostRegistry's constructor still falls back to the search-path finder when none is given; only the function's name changes.

For tests, I'm not adding new cases. The existing ones already pin what matters, and they must keep passing after the call sites are renamed. getKeyValue checks that the first log entry is the open of the MSINFO key with options 0 and access 0x2003F, and that no handles remain open. The zero-length case checks that RegistryValueError reaches the caller with the handle count back at 0. startSysInfo covers refused opens and missing values. The host tests show that the renamed factory still hands out a starter that rejects an empty or missing program. If any log string or count shifts, the rename has gone further than intended.